The codebase's formatting is inconsistent. Template headers, long conditions, brace initialisers and include order differ from file to file. We want every source and test file, including the fuzz-style round-trip helper, to follow one automatic style, so reviews stop dwelling on whitespace and future diffs stay small.

This file holds a roundTrip helper. It decodes bytes into a T and returns early if decoding throws. It then re-encodes the value with encodeDocument and aborts unless decoding that output gives back an equal value and re-encoding it reproduces the same bytes. Its template header sits on its own line, and the abort condition is one very long line, which the project-wide style does not allow. The fix is purely cosmetic. I put the template head on the same line as the function, as the JsonCodec and encodeDocument templates now are. I break the condition before the logical-or, with a continuation indent.

Behaviour must not change. The two comparisons, their order and the early return on a throw all stay as they are. Other files are being reformatted the same way: braced initialisers, aligned arguments, and the own header included first. Existing tests should still pass unchanged. No new test is needed, because nothing semantic moves.